When the catalogue lives on a server that cannot be reached, a new recording's row is queued and has no id yet. While it waits, the motion events and lost stretches of that recording are dropped. Once the row reaches the server, the browser lists the recording with no events. Events of such a recording should be kept and written together with their recording once its row is on the server, so that a brief outage does not wipe out the motion history of recordings made during it.

Today the event log asks a callback, RecordingRowOf, for the id of the row of the file a camera records into. It treats 0 or less as "no recording". A row waiting in the server queue has no id, so it looks the same as a camera that records nothing. Started and Lost return early, Ended writes nothing, and the events vanish. The queueRow comment admits this. To fix it, the callback has to say more than an id. I'll have it return a small reference that holds either the id or, while the row waits, the file's path. The path is what identifies the row on the server: workstation plus strpath.

An open event can't be written ahead of a row that has no id yet. So I won't write a waiting event on Started, and I won't write a waiting lost stretch on Lost. I'll remember the waiting path in OpenRows. On Ended or Back I'll queue the whole, finished event behind the row, using the queueEventOfWaitingRow call that the catalogue is gaining. A crash before the end loses such an event. That is a narrower loss than now, and the class comment should say so. An Ended with no matching beginning still goes through a shared writeWhole path that handles either kind of reference.

Edge cases to cover. First, an Ended whose start differs from the remembered one must not use the stale waiting path. Second, the path has to be cleared on every Ended. Third, Back must fill in the end and set open to false before either branch.

Tests should check several things. An event started and ended while the row waits ends up on that recording once the queue drains. An unacknowledged re-send does not duplicate it. A withdrawn recording takes its queued events with it. A camera with neither an id nor a path still writes nothing.